When a line in the top-10 table file has a name whose opening quote is never closed, the name already stops at the end of that line. The rest of that record, though, is still read from the following line. That line's name then lands in the broken entry's score and level, and every entry after it is out of step. A single damaged line should spoil only its own entry. Its missing fields should come back empty, and the next line should still read as a complete entry of its own.

Veldlezer::veld skips leading blanks and, for a quoted field, reads up to the closing quote or a line end, whichever comes first. Then it drops anything up to the next comma or line end. That keeps an unclosed quote from eating the next line for the name itself. But LeesTabel calls veld several times per record: the name with MaxNaam, then the score and level with MaxGetal. The reader has no notion of a record, so after a broken name those later calls probably carry on into the next line. That next line's name gets parsed as a score, and the table stays misaligned from there on.

The smallest fix is to have the reader remember that the current record ended inside an open quote. I add a flag, afgebroken, which is set only when the quoted scan stops on a line end. While it is set, every further veld call returns an empty field without moving the position. LeesTabel clears it through nieuwRecord at the start of each record. I rather not make veld report the line end back to the caller and have LeesTabel check it after each field; that would spread the logic over every call site. A quote that is still open at the very end of the file does not set the flag, because i is no longer below b.size(). That is harmless, since nothing follows. A test should feed a first line with an unclosed quoted name followed by a valid line. It should check that the first entry's remaining fields come back as whatever an empty field yields, and that the second entry is read intact at index 1.